The pattern tuples (selected and reserved subsets, current reserved subset) live in the subset panel, and the last simulation's start and end times sit in a process-wide singleton. Both are document data. They should belong to the window's document, so that state is owned per window and reset with it.

Today the Document holds the etalon table, the series and chain records, the sequences and the required etalons. The tuple selection arrays and counts hang off the SubsetPanel, which is a view object. The times the statistics view prints come from simulation::simulationTimes(), a global that every run writes. That mixes document state into a painter's panel and into a hidden singleton. Tests have to reach into shell.subsetPanel to set a selection, and the record checks to validate one. I'll add a PatternTuples member and a simulation::SimulationTimes member to Document, which pulls in the pattern_tuples and simulation_times headers. The panel keeps only its click rectangles.

Callers follow. initSubsetSelection takes the tuples. SubsetPanelContent carries them. tupleSubsetRects sizes its span from tuples.reservedSubsetsCapacity, and the statistics view reads doc.simulationTimes. SimulationInputs gets a times pointer so the shell can point a run at the document's copy. With none given, the run writes to times of its own that nobody reads. The record-fault checker validates patternTuples from the document. Tests should pin down that a selection written into document.patternTuples reaches detection and the subset settings dialog. They should also check that the capacity is made by the start-up paint.